The wide-corpus merge test no longer matches what the app does. Plyfold now asks for the owner password before copying pages out of a file whose owner forbids copying, and it refuses a file whose page tree names a page that cannot be read. The test still treats every file qpdf merges as one Plyfold must merge, takes the expected page count from the manifest's /Count, which can be wrong, and fails on signature fields whose values are object references numbered differently by each writer. The test should hold Plyfold to what qpdf's own merge of the same files produces.

Today the test merges each corpus file with boxes.pdf through several paths. For every written output, ExpectedPages returns the manifest's c.pages plus kGoodPages unless the file is listed in kAllowedCounts, and test::PageCountOf reads the output. A refusal is accepted only when c.qpdfMerges is false. qpdf's own merge into the "-qpdf.pdf" reference file runs only in the form section, after the page checks, and only for inputs that have fields. That merge exists only to compare fields.

Several things break this. First, the manifest count is the file's /Count, and a tree can claim more or fewer pages than it holds. qpdf's merge is the real reference, so I move that merge up. It runs once per case when c.qpdfMerges is true, and its page count, read with qpdf --show-npages, becomes the expected value. I read the output the same way, so both sides are counted by one tool. QpdfPageCount accepts exit code 0 or 3, since qpdf reports warnings with 3. It returns -1 when the output is not a number. An EXPECT_GT on the reference count guards against a silent failure of qpdf's merge. kAllowedCounts still takes precedence, as before, with its pages plus kGoodPages. The form section then reuses the same reference file instead of merging a second time. When qpdf does not merge, it uses an empty FormFacts, whose read flag stays false, so the field comparison is skipped as it would have been on an unreadable reference.

Second, Plyfold now asks for the owner password before it copies pages out of a file whose permissions forbid extraction. qpdf ignores permissions and merges such files. I list the three known files (pdfjs/empty_protected.pdf, pdfjs/issue9972-3.pdf, qpdf/enc-R2,V1.pdf) in a small table. For those files a refusal is allowed even though qpdf merges them, and a written output is a failure. That way the table cannot hide a regression in either direction. So the list does not rest on my say-so, the test also runs qpdf --show-encryption on each listed file. It expects the text "extract for any purpose: not allowed".

Third, the window path has to behave like the real window when such a file is added. The string-dialog answerer already cancels password prompts. The window's own prompts also have to be present, so MergeThroughWindow calls InstallDialogPrompts after the answerers are set. Otherwise the owner-password request probably takes a path the real window never takes. The comment above the function should say the file is added "with the window's prompts".

Fourth, the form comparison. A signature field's value is an indirect object, and qpdf's JSON prints it as "N G R". The object numbers depend on how each writer renumbers objects, so our output and qpdf's disagree even when the fields match. I collapse any string value that fully matches a "digits space digits space R" pattern to "(an object)". The pattern is anchored, so a literal text value only looks like a reference if that is its whole content, which is unlikely and harmless. All other values keep the compact JSON form. The failure message changes to "against qpdf's merge", since the exit code now belongs to the earlier merge.

The test should pin these points down. Every merged output's page count equals qpdf's merge count unless an allowance table says otherwise. Copy-forbidden files are always refused with a message and leave nothing behind. qpdf agrees that those files forbid extraction. Form fields match qpdf's merge apart from object numbering. The page-tree changes elsewhere, which now refuse a kid naming an unreadable held object, probably account for some of the count differences from the manifest. Any file that moves between merged and refused still needs a look when I run the corpus.